Running the expression command (SpeedButton1Click) repeats work that the shared busy-command wrapper should own. It checks engine_.busy() itself, and it switches off the F5/F8/F9 commands and their speed buttons itself. Other engine commands should get the same protection without copying that code. The duplicated file-existence helpers should also go.

Today updateBusyActions and busyCommand live in this file. busyCommand returns early while engine_.busy() and then runs the handler. A Restore guard re-enables the actions and resumes a pending close once the handler unwinds. Because busyCommand returns void, SpeedButton1Click cannot tell whether the handler ran, so it checks engine_.busy() first itself. Its lambda then disables N2, N10, N11 and SpeedButton1, SpeedButton5, SpeedButton4 by hand. Any other caller would have to repeat both steps. I'm moving these two functions to the file that defines guarded, and adding the QTimer include there. There I'm splitting the enable loop out as enableEngineCommands, so that updateBusyActions and busyCommand share it.

busyCommand now turns the commands off before running the handler and returns false when the engine is busy. SpeedButton1Click can then just return on false. The null checks stay inside the helper, whereas the inline loops had none. Test what matters: while busy, nothing runs and the result label keeps its text. During the handler the buttons are off, and afterwards updateBusyActions restores them. A close requested during the command still proceeds afterwards.